When a scene and "global.xml" both load a texture under the same name, releasing it from one of them removes the entry and drops the texture from the driver. The other owner then loses a texture it still draws. The named texture should stay available until every load of that name has been released, and disappear only on the last release.

Right now LoadTexture on an existing name only updates that entry. It keeps the position, tiles, frame and alpha, and makes the entry current. Release(name) finds the entry, calls RemoveFromDriver and erases it, so the first remaining entry becomes current. Nothing tracks how many callers loaded the name, so the first Release wins. A scene unloading its own copy tears out the one that the global set still uses. The fix is a per-entry load count in BvTextureEntry. LoadTexture increments it on every call, whether the entry is fresh or existing. Release decrements it and returns early while the count is still above zero. Only the last release reaches the existing removal path. Clear still drops everything regardless of the count. I'm keeping the count per name, not per driver texture, because the driver side already handles one file shared by several names. A missing file still changes nothing, so no count is added for it. I'll update the header comments for LoadTexture and Release to match.

The test should load "shared" twice and release it once. Both the entry and the driver texture must remain. After the second release both must be gone.